The logbook page opens its database only when the tab is first shown or a download is kept. When the logbook is large, the first click on the tab therefore waits for it to be opened, checked and listed. The tab should appear at once when clicked. Start-up must still not touch the logbook, and any use of the page that comes earlier has to keep working.

Today the header says the logbook is opened when the page is first shown or a download is kept, and `tried_` and `openError_` track that one lazy attempt. All the slow work, opening, checking and listing the entries, runs on the GUI thread at the moment of first use. I'll keep start-up free of it and start the work a short while after the window is built, probably from a single-shot timer in the source file. The work runs in a static `OpenAndList(path)` off the GUI thread. It hands back an `Opened` holding the book, its entries and an error string, and `StartOpening` keeps the result in a `std::future<Opened> opening_`. I chose a future over a worker object with signals because it is simple: if the page is used before the work finishes, the code can just wait on the future, and if the thread hasn't started, it can open the logbook on the spot. The result has to be taken exactly once, so `tried_` still guards against a second attempt, and an error has to end up in `openError_` as before.

The test should pin down two things. Nothing under the data directory exists right after the window is created. Shortly afterwards, before anyone clicks the tab, the sqlite file appears without any other action.